When a Gaussian output has normal modes but no dipole derivatives, the spectrum view is greyed out. There is also no way to add the derivatives from a checkpoint file of the same calculation. Users want the spectrum whenever frequencies exist, plus a menu command that picks a checkpoint file and takes the dipole derivatives from it. A checkpoint from a different molecule should be refused and change nothing.

Today the table gates "スペクトルの表示" on ViewSettings::dipolesLoaded, the same as the projection commands. That is too strict. The spectrum only needs frequencies and intensities, so I change its enabler to check that vibrations.frequencies is non-empty. The projection commands keep dipolesLoaded, because they really do need the derivatives. This matches the CLI's prepare, which now asks for frequencies first and requires dipoles only when viewMode isn't 0.

For the new entry I add cmd::LoadVibrationData, enabled when vibrations.modes is non-empty, because pairing makes no sense without an output that has modes. Its action calls h->loadVibrationData(). That means CommandHost gets a new pure virtual, MainFrame implements it by choosing a checkpoint path and pairing it, the id is bound in the frame's menu list, and RecordingHost records it in tests. A test should open an output, then choose another molecule's .fchk through the command. It should expect exactly one message and unchanged dipoleDerivatives.